Picking the empty entry in a pick list is slow on a large history. The resulting query has to find rows whose column is empty or holds nothing at all. Walk-ins make up about a third of a history's lines, so the match is very common. The condition as written now leads the database to search the column's index instead of reading rows in the list's order. The first screen should appear at once. The set of matching rows must stay the same: empty text or missing value, for one column or for several.

Today pickedText trims the text unless told to keep it as typed. Non-empty text becomes a plain equals. Empty text builds, for each column, a part of the form "c = ? or c is null" with an empty-string value. A single part is wrapped in parentheses by hand, and several parts are joined with joinedOr. The "= ? or is null" shape is exactly what tempts the planner to use an index on the column. With a third of the lines matching, that index walk costs more than scanning in the list's order and stopping once the first screen is filled.

I want a condition that means the same but that no index on the column can serve. Writing coalesce(c, '') = ? does that. A null folds to the empty string, so null and empty rows both match, and wrapping the column in a function probably keeps the planner off the index. This needs no query hint and no planner-specific syntax. The parameter stays a single empty string per column, so the values list is unchanged. I'll keep a comment at the spot saying why it is written this way, so nobody "simplifies" it back.

The special case for one column can go if joinedOr leaves a single part without parentheses. The new test strings assume it does: one column gives " where coalesce(支出说明, '') = ?" with no inner parentheses, and two columns give each part its own parentheses joined by or. I still need to check what joinedOr does with one part. The tests should pin these exact where-clauses: the single-column case, the two-column or-group, the combined case next to between and equals, and the case read from the goods combo with empty edit text. Each should still carry an empty string per column among its values. Blanks typed with AsTyped remain their own text and go through equals, so nothing changes for them.